The explorer's "File System" column does not always name a partition the way the engine does. The app keeps its own short tables of kind and type names, so kinds it does not list, such as an unformatted partition, get a name from the type byte or none at all, and any name the engine later adds or changes never reaches the column. The column should show exactly the engine's name: the file-system kind first, and the partition type byte only when the kind has no name of its own. Users should not see two different names for the same partition.

Today `FileSystemName` in the app's engine facade resolves names through two private tables. `NameOfKind` covers kinds 1, 4, 7, 9, 12, 13 and 15, with the FAT32 and FAT32X split on type bytes 0x0B/0x1B and 0x0C/0x1C. When that table gives an empty string, `NameOfType` falls back to a handful of type bytes. This is a second copy of naming the engine already owns, and it has drifted. Kind 17 is not in the table, so an unformatted partition with type 0x06 is reported as "FAT16B" instead of "Unformatted". Extending the local tables would only postpone the next mismatch.

I will call the engine's `GetFileSystemName` from `engine/disk/fs_names.h` instead. It takes the kind, the type, a buffer and its size, and its result probably points at that buffer. I use a 64-byte stack buffer and copy the result into a `std::string` before returning, so nothing outlives the buffer. Both arguments are narrowed to `uint8_t`. `FileSystemHasFiles` guards its `fsModuleOf` lookup with `fsKind <= 0xFF`, so I still need to confirm whether callers can pass a larger kind here; if they can, it would wrap around silently. Once the tables are gone, the anonymous namespace has nothing left in it and can go.

The helpers' test should fix the column's behaviour by comparing `FileSystemName` against expected names. Kind 17 with type 0x06 should give "Unformatted". Kind 1 with 0x06 should give "FAT", kind 15 with 0x0C "FAT32X", kind 4 with 0x07 "NTFS" and kind 9 with 0x83 "Linux Ext2". An unnamed kind such as 0xFE with type 0x06 must fall back to the type name, "FAT16B". Together these cover the rule that the kind wins and the type byte applies only when the kind has no name.